In machine mode the result-entry window does not actually talk to the scoring machine. Pressing Enter on a series field marks the series, and the status panel says the machine is idle, but no port is opened and no card is read. Escape and the squad switch only stop a local timer. Operators need Enter to start a real read from the configured COM port. A read card should be saved into the marked series, and focus should then move to that shooter's next series for the next card. The status panel should show the link's state with its small icon.

Today the window only holds the places where the machine link would sit. HamtaResFranTolkmaskin is empty. AvbrytKommTolkmaskin and avbrytLasning set blnAvbrytTolkmaskin, stop m_tmrFrekvensTolkmaskin and write TolkmaskinVilar into the status panel. m_tmrRestartKommTolk only sets m_blnOmstart and re-calls the empty fetch. Form_Load reads the model from the competition ini into m_strModel, and nothing uses it. A "read in progress" means nothing more than the poll timer being active, which is why the existing test starts that timer by hand.

The real link already exists as its own class, Tolklank, in the scoring_machine directory. I want the window to own it rather than rebuild port handling here. I create it in Form_Load only when blnTolkmaskinGrundomg is set, so tolklank() is null outside machine mode and every entry point guards on that. The link decides for itself whether a series is marked, so I give it the serieMarkerad callback that returns blnSerieMarkerad. I also drop the port-setup comments. The link reads port, settings and model when a read starts, so a changed setting counts from the next read and m_strModel can go. The timers, m_blnOmstart and blnAvbrytTolkmaskin all leave the window. lasningPagar() asks the link, and Escape calls avbrytMedEscape. The link's waits come in through a Tider parameter on the constructor, which defaults to {}, so tests can shorten them.

The link reports through two signals. statusAndrad goes to visaTolkstatus, which sets the panel text and a picture. The status panel gets a small QHBoxLayout with a fixed 16-pixel label in front of the text. The label is hidden when the picture is Ingen or its icon failed to load. The text indent follows, so it never sits under an empty gap. The four icons are loaded once in Form_Load from Grafik/Ikoner, by the link's bildnamn.

tavelsvar goes to tavelsvarMottaget. It uses the marked row and series, but guards them against the squad size, the row count and the series range first. When they are out of range it tells the link sparningMisslyckades and stops. Otherwise it writes the value into the field and saves it with the shot string through sparfalla. Rakna then repaints the row from what is stored, saved or not. If the field still has focus, m_blnSerieAndrad is cleared, so leaving it does not save a second time. Only on success does it show series 60, update the counters and the spectator feed, and move focus to nastaSerie. Last it asks the link to restart later.

Moving focus is the subtle part. When the window is not active, setFocus does not deliver focus events, so the marked series would stay behind and the next card would overwrite this one. flyttaFokus therefore checks whether m_fokusFalt changed. If it did not, it leaves the old field through lamnaFalt and calls GotFocus on the new field's place itself. If the target field is hidden, it does nothing.

Destruction needs care. The link may still emit while the window is being torn down, so the destructor disconnects it from this and resets it before the members go. The existing machine-mode test can no longer fake a read with a timer. Instead it points COM1 at a path that does not exist and checks the "Du har valt en Com port som inte finns!" message, then checks that lasningPagar is false. Full card reading, including focus following into the next series, belongs in its own end-to-end test.